The compiler is launched from one formatted command-line string. The paths are wrapped in double quotes and are otherwise left as they are, so a source, output or configuration path holding a double quote (or awkward blanks) gets split or garbled when the line is parsed back into arguments. The compiler should receive each path exactly as given. The readable command line should stay available for failure reports.

Today FormatCompileCommandLine pastes mxmlcPath, the quoted source path, "-output" with the quoted MoviePath, and "-load-config+=" with the quoted ConfigPath into one string. Nothing escapes an embedded quote, so the string cannot carry every path faithfully. If that string is also what gets split and started, probably through the Windows-rules splitter declared next to it, then a quote inside a folder name breaks the run. I'll add a second function that returns the same parts as a QStringList, program first, with each path as a separate whole element. The config option and its path stay joined in one element, because the compiler reads them as a single argument. The runner will start from this list, and the formatted line remains only for the report.

To keep the two forms from drifting apart, I'll pull "-output" and "-load-config+=" into shared constants and rebuild the formatted string from them. Its text must stay byte-for-byte the same. The runner and its callers then need to accept a list, which is probably why the runner tests move to QStringList arguments. Tests should check that a path with blanks and double quotes reaches the child unchanged. They should also check that the formatted line did not change.